Today the folder functions signal failure with bare results (null, 0 or -1, different for each function) and leave the explanation in one process-wide "last error" text. That text goes stale. A folder missing MASTER or EMASTER returns null without touching it, so the caller reads whatever an earlier, unrelated folder left behind, such as "Error opening index". Callers also cannot tell "refused" from "disk failed" from "missing". Each operation that can fail should instead report its own outcome, with a kind of failure and a message, and nothing should be shared across the process.

The present API has three ways to fail and one shared explanation. ms_open_folder returns a raw MsFolder* that is null on failure. ms_create_folder and ms_add_security return 1 or 0. ms_append_bars and ms_truncate_after return a count, 0 or -1. Anything more goes through ms_last_error(), a process-wide string. The open path does not set it when MASTER or EMASTER is missing, so a caller that opens a broken folder after a failed one sees the old "Error opening index". The results also merge different situations. For ms_add_security, 0 means an empty or duplicate symbol, a full folder, or a shared-access file that cannot be written. For ms_truncate_after, 0 is the "nothing done" answer, yet zero bars left is a legitimate count too.

I want every fallible operation to return a status value carrying its own code and message. The real result moves into an out parameter. A per-folder error field would not cover a failed open, because there is no folder yet. A thread-local string would still go stale exactly as it does now. A returned status cannot outlive the call it describes.

The codes have to separate what callers act on differently. A missing MASTER or EMASTER becomes kMissing, with its own fixed message, because callers create the folder in that case. Anything the disk causes becomes kFileError, keeping the existing "Error opening …" texts so messages stay recognisable. Bad input becomes kRefused: no folder, an empty or duplicate symbol, a full folder, an entry not belonging to the folder, or no bars. A count outside 0..255 for ms_create_folder, or a time with no calendar date for truncation, becomes kOutOfRange. Creating over a shared folder becomes a kFileError naming the user file, since its users would overwrite the new table. ms_open_folder fills an MsFolderPtr*, which makes ownership explicit, and the pointer is null on any failure. ms_close_folder stays void. I document that a write failure on the way out leaves the folder shared, with the shared table as the authority.

The out parameters need defined values on every path. The appended count may be null, and it is 0 when count is below 1; the fault tests expect it to be 0 after a failed append. The truncation count may be null as well. It is -1 on failure. When nothing is later than the given time, it is the count this opener last saw, or -1 if it never opened the data file. ms_find_security, ms_lock_state and ms_notify_metastock cannot fail in this sense, so they keep their signatures. The declarations move below MsFolderPtr so open can name it, and the header's introductory comment changes to the new contract.

Every caller of ms_last_error() and of the old return shapes has to move. That covers the tests, which probably want small OpenFolder and AppendBars helpers, and the bar-writing code, which still needs a look. The ms_status.h include is needed. Since ms_last_error() goes away entirely, any leftover use will fail to compile, which helps me find them.

The tests should pin down three things. A successful open returns an ok status. After an injected index-open fault gives kFileError "Error opening index", opening a folder missing MASTER or EMASTER yields kMissing with "MASTER or EMASTER missing", a null folder and no ~MSFL.USR file. Under write-budget fault injection, every failure is kFileError with a message starting "Error ", and the appended count is 3 on success and 0 otherwise.